The delete confirmation for a salutation on the config page only asks "Aanhef verwijderen?" and does not say which salutation will go. The question should name the selected entry (code and description, e.g. "H (Heren)") so the user can see what they are confirming.

Today the test selects "H", scripts a No answer through MessageBoxSeam, clicks cmdDeleteAanhef, and expects the bare text "Aanhef verwijderen?" with YesNo and Question. Because the question leaves out the entry, a user can confirm a delete without seeing what is selected. The other config deletions (row, language, template, extra field) are getting the same treatment, with a blank line and then the subject, so the salutation should follow that form: "Aanhef verwijderen?\n\nH (Heren)". The production side building this text still needs a look; I expect the code and the description to come from the selected list item.

In the test, I stop scripting the answer and use answerShownBox from records/support/BoxAnswer.h instead. It presses "Nee" on the box as it is really shown and saves frmConfig_aanhef_verwijderen.png, so the screenshot records the longer text. The test should pin down the exact box text and buttons, that the table stays at kMade after Nee, and that the list is read again with nothing selected.